Each abacus screen's setup currently lives in two places. The screen's row holds its name and bead layout. A separate rule table, looked up by the same name string, holds its wires, bead limits, whether it offers exchanges, whether a refused exchange beeps, and how exercises are drawn. If the two lists drift apart, for example through a renamed or missing entry, the lookup finds nothing and the screen breaks at run time. I want each screen's row to be the single place that fully describes that screen. The seven screens must behave exactly as they do now.

Today makeRows builds AbacusScreenRow entries from a name and a layout. The AbacusScreen constructor then dereferences abacusRule(row.name), which searches a static vector made by makeRules. That vector repeats the seven names Form99d1 through Form999d and pairs each with its wires, limit array, exchanges flag, refusalBeeps flag and draw function. The lookup returns nullptr on a miss, and the constructor dereferences the result without checking it. So the only thing tying the two tables together is matching string literals. The rule's own name field exists only to serve that search.

I could add an assertion on the lookup. It is more direct to put the AbacusRule inside the row and have the constructor read row.rule. The name field then comes off AbacusRule. abacusRules and abacusRule go away. The draw functions move out of the anonymous namespace into a declared AbacusDraws namespace so makeRows can reach them. The threeDigits helper and counted stay private. In makeRows, two small lambdas fill in the fixed parts. Two-wire screens take their own limit and never beep. Three-wire screens share {19, 19, 9} and always beep. The values must match the old table exactly. In particular, Form99d1 has limit {9, 9, 0}, no exchanges and draws from neverExchange, while Form999a has no exchanges but still beeps.

The tests used abacusRule as well. They now need a helper that finds a row in abacusScreenRows by name and fails hard when none is found. The limits test should cover all seven screens, not just three. For each one it should check the bead limits, the wire count, the exchanges flag and the refusalBeeps flag. It should also check that there are exactly seven rows, so a dropped screen is caught.